The test helpers call the same temporary folder type by two names, `ScratchDir` and `TempFolder`. The upgrade tests, the fuzz harness and the descriptor tests should all use the one real name, and the duplicate alias should go, so readers stop wondering whether these are two different types.

In the shared test header, `ScratchDir` is only an alias, `using ScratchDir = TempFolder`, with a comment saying firmware files and descriptors go into a folder of the test's own. In this simulator upgrade test it shows up in the using-declarations, in `MakeHex`'s parameter type and in the `dir_` fixture member. Because it is a plain alias, `TempFolder` has identical behaviour, so the rename changes nothing about how folders are created or cleaned up. I could keep the alias and only change some call sites, but then the two names stay in use side by side, which is the confusion I want to remove.

Once the alias is deleted, every remaining use of `ScratchDir` breaks the build. That covers the upgrade command and worker tests, the static folder in the fuzz harness and the descriptor tests. A project-wide search should catch any others. I also need to keep the using-declarations in alphabetical order. No new test is needed, because compiling and passing the existing suites is the check.